Surrogate-pair handling in UTF-16 is written out by hand in several places: the text conversion code, the lower-casing code, the name rules, the A-label check, the web decoders and the console input reader. Each has its own copy of the high/low surrogate tests, the pair-to-code-point arithmetic and the code-point-to-pair encoding, and some inline raw range comparisons instead. That is duplication in code that has to be exactly right, and the copies can drift apart. I want one shared definition in the base text library that every caller uses, with no change in behaviour.

This file keeps private copies of IsHighSurrogate, IsLowSurrogate and AppendUtf16 in its anonymous namespace. Utf16ToUtf8 also builds a code point from a pair inline, using the formula 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). The lower-casing file has the same helpers again. The name rules define CodePoints and Utf16. The A-label checker has a second Utf16, and the GB18030/UTF-8 decoder has AppendCodePoint. The console reader tests for a high surrogate with raw bounds. The logic is the same everywhere, but it is spelled several ways, and nothing stops a later edit from fixing one copy and missing the rest.

The base text header is the natural home. The surrogate predicates and FromSurrogates are tiny, so I make them constexpr in the header, which lets the console reader and the lower-casing code use them without a call. AppendUtf16, CodePoints and Utf16 go into base proper, declared in the header and defined here. For AppendUtf16 I take the early-return form from the lower-casing file. It gives the same units as the copy it replaces. CodePoints keeps the name rules' behaviour: an unpaired surrogate passes through as its own value and is not replaced. That matters because InvalidReason then rejects it as a disallowed character. Utf16ToUtf8 keeps its own rule of turning unpaired surrogates into U+FFFD and only uses FromSurrogates for the pair arithmetic. I could have folded Utf16ToUtf8 onto CodePoints, but that would lose the replacement, so I leave its loop alone.

Edge cases I need to hold steady. A high surrogate as the very last unit must not read past the end; the i + 1 < size check stays in CodePoints. A low surrogate followed by a high one is not a pair. Code points at exactly U+10000 and at U+FFFF fall on either side of the < 0x10000 branch. In the console reader, text.back() is now cast to char16_t before the test. The element type of text needs a look so the cast cannot change the result.

All callers now qualify with base:: or sit inside namespace base, and include the base text header. Tests should check CodePoints and Utf16 round-trip on a supplementary character, that a lone high or low surrogate survives CodePoints unchanged, that Utf16ToUtf8 still emits U+FFFD for one, and that ToLower and the GB18030 supplementary path give the same output as before.